In LinkTrafficRecord::Timeline, the note about events that were left out is built with a chain of string concatenations inside a conditional expression. That line is hard to read and makes throwaway temporary strings. I want it simpler and cheaper, with the output text exactly as it is now.

Timeline sorts the events by time and computes skipped, which is how many events exceed kShownEvents. It then sets up text with a ternary. When skipped is positive, it joins "(", the count and " earlier events left out)\n" with operator+. Each + reuses the temporary string that std::to_string returns, growing it in place rather than making a new one. When skipped is zero, it uses an empty std::string. The behaviour is correct, but the expression packs the branch and the string building into one long line, and the allocations buy nothing. I'll default-construct text and, only when skipped is greater than zero, append the three pieces to it one after another. This writes into a single buffer and makes the branch explicit.

I could also rewrite the per-event line in the loop, which still uses + concatenation. I'm leaving it alone to keep this change narrow.

A test should pin the output down in two cases. With more than kShownEvents events, the text must start with exactly "(N earlier events left out)\n", where N is the excess. With kShownEvents or fewer, there must be no header at all.